When the list of abbeys is updated from the server, the operator only learns the new revision, or that nothing changed. There is no way to tell which abbeys were added, renamed or removed, or which QSOs in the log now point to a reference that no longer exists. The old list is also overwritten and lost. After a real change, the update message should give counts of abbeys added, renamed and removed. A caller should be able to receive the full comparison to show it. The replaced list should be kept beside the new one as "Liste_Ouvrages_precedente.csv".

Today Maj_Ouvrages downloads the list over the file on disk. It then reads the first line and takes the revision with ListeOuvrages::revision. Last, it reports either "à la derniere révision" or "mise à jour" with the new revision and stores it for the next run. The return value of Download is ignored, so the function cannot tell a real replacement from a failed one. Nothing of the previous content survives the download, which is why no comparison is possible.

My plan is to read the raw bytes of the list with TextFile::lireOctets before the download starts, and to remember whether that read succeeded. I will keep Download's result as `remplacee`. After the existing re-read, I compare only when four things hold: the download replaced the file, the old bytes were read, the new bytes can be read, and the two differ. Comparing bytes rather than revisions means a changed file is still compared even if the revision text matches. A first install, with no file before, produces no comparison at all. When all four hold, I save the old bytes with TextFile::remplacer through a scratch name, so no partial file is left behind. A failure there only goes to messages().inform and does not stop the update, which matches the "a failing step does not stop the next one" rule.

The comparison itself belongs in its own ChangementsListe type, taking both revisions and both parsed lists. I parse the old list from the saved bytes via TextFile::splitLines and ListeOuvrages::depuisLignes. The comparison also takes the log lines, so it can name the QSOs that lose their reference; if the log can't be read it gets an empty list. Its bilan() line is appended to whichever of the two messages is shown, and only when the comparison is non-empty. The callback is optional, with a default of {} in the header, so existing callers keep compiling. The header needs `<functional>` and a forward declaration.

Tests should pin down several things. After each replacement with different bytes, Liste_Ouvrages_precedente.csv must hold the old bytes exactly and no scratch file may be left. The message must carry the count line, for example one abbey added against an old list that had none. A body whose abbeys don't change must add nothing. A dedicated case with additions, renames and removals should check that the counts, the QSOs that lose their reference and the callback contents are right.